The purchase order form's query tab (audited orders by period, warehouse and key, in a documents view and a lines view, with un-audit, void/restore and preview) is a purchase-only widget, and its SQL lives in the purchase orders module. Other order-like documents cannot reuse it, so each would need its own copy. I want the order form to use the shared document-form query tab, configured for purchase orders, with the same behaviour users see today: the receipt-quantity and warehouse wording, void handling, own-warehouse restriction and preview. The tab should also apply user rights when the form activates.

Today TF_Cgd builds an OrderQueryTab from the purchase module and wires only the exit signal and a preview callback. The tab gets its rows from porder::querySql, which picks a header or line query through the QueryView enum, adds filters for warehouse, own warehouses, void orders and key, and orders the result. porder::orderLinesSql provides the lines of one order. FormActivate calls only applyVisibility on the tab, and FormClose asks the tab to close its own data through closeData. All of this is tied to purchase orders, even though the doc_form kit already has a kind-driven pending tab (DocPendingTab) that is fed its behaviour through DocTabHooks.

I'll follow that same pattern for the query tab. DocOrderQueryTab takes porder::kind(), and its per-kind wording comes from setCaptions: "入库数量" for the received column and "收货仓库：" for the warehouse label. The purchase-specific actions go in through an OrderQueryHooks value: unCheck goes to porder::unCheck, setVoid to porder::setVoid, preview to previewStored, and ownWarehouses to porder::ownWarehousesOnly. This keeps the kit free of purchase knowledge. It is better than parameterising querySql by kind inside the purchase module, which would still leave the widget there. Because the kit now builds its own queries, I can delete querySql, QueryView and orderLinesSql from the orders module and its header. Before that I need to check that nothing else still calls them.

The rest follows from the type change. The form header's forward declaration and member become DocOrderQueryTab. FormActivate also calls queryTab->applyRights(). FormClose closes qCgd, qCgsp and qCgsp2 directly, as it already does for the pending tab's datasets. The tests use the new names: the "show void" checkbox is chkQk, and showView takes a bool for lines or documents. The benchmark can no longer call querySql, so it opens a TF_Cgd, sets tdate31 and tdate32, picks rbMxb or rbDjb, and times search(). That measures the real tab instead of raw SQL.

The existing form test should keep pinning the behaviour down. A voided order drops out of qCgd until the void box is ticked, and voiding warns that the order can no longer be imported into a receipt. Un-audit refuses in the lines view with "取消审核操作只能在“单据表”进行。", then succeeds in the documents view and empties the list. The test also checks that the remaining quantity dsl is still computed on the selected order's lines. I'd also like coverage that the own-warehouse hook limits rows for a non-admin user when that restriction is on, since only the hook now carries that rule.